Screen readers announce toolbar buttons by their tooltip. The tooltip is a sentence-case description such as "Burn IP and reload" or "Screenshot", not the name the command goes by elsewhere ("Burn IP and Reload", "Take Screenshot", "Reload All Tabs"). Each toolbar button should be announced by the command's own short title, and the tooltip should stay available as the button's description. This keeps assistive technology consistent with how the commands are named in the rest of the browser. The presentation tests should cover this name for every toolbar action.

Right now `makeButton` sets the tooltip text and then passes the same `descriptor.tooltip` as the GTK accessible LABEL. That means the spoken name is whatever `defaultTooltip` or the per-tab tooltip says. For several actions that differs from the command's title. Reload's tooltip is "Reload" while the command is "Reload Tab". The refresh-all tooltip is "Refresh all tabs" while the command is "Reload All Tabs". The screenshot tooltip is just "Screenshot" while the command is "Take Screenshot".

I'll add a presentation function, `accessibleTitle(BrowserToolbarAction)`, next to `toolbarIcon` and `defaultTooltip`. It is a switch over every action, in the same shape as the existing ones, with screenshot falling through to the final return. I won't derive the name from the tooltip string, because the wording differs in ways other than case. Keeping it beside the other per-action tables also lets me test it without GTK. In `makeButton` the label then comes from `accessibleTitle(descriptor.action)`, and the tooltip moves to GTK_ACCESSIBLE_PROPERTY_DESCRIPTION in the same `gtk_accessible_update_property` call. The description is still the descriptor's tooltip, so a per-tab tooltip is probably still reported as the description, while the name stays fixed per action.

The test should be the existing table-driven case extended with a fourth column, so every action carries icon, tooltip and accessible title together. That pins down where the title and tooltip differ (reload, burn, duplicate, refresh-all, screenshot) and where they match (back, forward, stop, new tab). The `SCOPED_TRACE` on `toString` keeps failures attributable.